When the service refuses to give a video's or a bangumi episode's details, the parser returns only a flat message, and the refusal code is lost inside the text. The playurl path is moving to a shared way of describing refusals. There, codes users meet often get a plain explanation in front of the raw message, and callers can tell the kind of failure apart. Video and bangumi lookups should report refusals the same way, so users get the same helpful wording wherever the service says no.

Right now `refusal` builds a std::string from the caller's prefix, the service's `Message` and the code. `videoFromAnswer` and `bangumiFromAnswer` pass that string to `fail`, which yields a plain error. The numeric code survives only as text. Meanwhile the client header gains `refusalError(raw, code)`. It wraps a refusal as an `Error` and puts an explanatory sentence in front for common codes. `playurlFromAnswer` now returns `tl::unexpected(refusalError(...))`. If the parse path keeps its own string, a user hitting the same code while parsing a link would see different, less helpful wording than while fetching streams.

The smallest fix is to keep `refusal` as the single place that formats "prefix + message (code=N)". It should hand that text and `e.Code` to `refusalError` and return the `Error`. Then both call sites return `tl::unexpected(refusal(...))` instead of `fail(...)`. I won't inline `refusalError` at each site, because the shared format would drift. A test should decode a view answer and a season answer with a nonzero code. It should check that the error text still contains the caller's prefix, the message and "(code=N)", and that a code with its own sentence gets that sentence too.